The test world keeps its own list of root entities and runs its own update loop, apart from how the game runs a frame and deletes entities. Tests should drive the real scene, so they exercise the game's actual frame and deletion path, including animations that retire their entity.

Right now EntityWorld holds made roots in a vector of unique_ptr. destroy() erases one root, deleteAll() clears them, and updateAll() copies the UpdatableComponent view before updating. That duplicates the frame logic, so a test can pass against this helper while the game's own loop behaves differently. It also leaves a separate route for deleting entities. I am putting a Scene, built over tagged and components, into the world and declaring it last so it is destroyed first and takes every remaining entity while both registries still exist. make() then just allocates. Tests delete a root with plain delete, and GL tests call scene.deleteAllEntities() before the context goes.

This file needs two call sites changed. The deletion-order test now deletes root directly, and the registry test empties through the scene. After that, the registry test should still report "component was not found" on an emptied key. The deletion log still has to read 5000, 100, 900.